Building a LatinLexicon takes the same character map twice plus an empty trailing member, which is redundant and makes every construction site noisy. A lexicon should be constructible from just its character map, cell count and cells, with lookups behaving exactly as before.

Right now the StepFromLeafNeverIndexesBeforeTheCells test builds its lexicon by aggregate initialization, passing map.data() for two separate members and an empty brace for the last one. In practice both map slots hold the same table, and the trailing member contributes nothing here. I am shrinking LatinLexicon to three members: one map, the cell count and the cell pointer. Every brace-initializer has to follow, because aggregate initialization is positional and a leftover extra argument would fail to compile or land in the wrong field. I prefer removing the members outright to giving them defaults, since defaulted members would keep the duplicate map in the type and invite callers to fill it with a different table. Whatever code reads the second map or the trailing member still needs a look, so it can be pointed at the single map or dropped.

The test must keep pinning the same lookup behaviour on the two-cell table. "a" resolves to 1. "aa" returns -1. "ah" returns -1 because the step lands on the root's cell and the check fails, not because it indexes before the cells array. heapCells is still allocated with new, so I should check who frees it now that the trailing member is gone.